The point type used for input street coordinates still carries the generic name NPoint, even though it is the coordinate of a line vertex. It should have a name specific to line points everywhere it is used, including the CSV edge-list reader, so the code stays consistent and builds.

In ReadCsv, each row becomes one straight street. Two endpoints, a and b, are declared as NPoint. Their dX and dY are filled by ParseCoordinate from the x1, y1, x2 and y2 cells, and the reader stops with an error if any cell is not a number. The line's pts vector, the OGR reader, ReadOgrPoints, CoordinateUsable, the SVG and traced-feature writers and the test helpers are all moving to NLinePoint_stru. So the two locals here must use that type too. Otherwise they would probably no longer match what NInputLine::pts holds, or refer to a name that goes away.

I could keep NPoint as an alias and leave this line alone. But a single name across the readers is cleaner than mixing both. The fields keep the same names, dX and dY, so the parse calls and the error message need no change. The build is the main check. A CSV read test should still pin down that each row gives a two-point line with the parsed coordinates, in order.